The decoder fuzzer feeds each record only to a per-channel VideoDecoder, so the path that playback, the live view and the export really use has no fuzz coverage. That path parses a record, decodes it and hands back the visible pictures. Fuzz that path on the same records. Check that every picture it reports is well formed: a valid channel, real pixel data, and a size matching the stream, with two half-width pictures for a dual stream. Malformed recordings reach those features first, so the coverage matters.

Today the fuzzer sets up one VideoDecoder per channel with the model, walks the stream with RecordStarts, and decodes each record directly. When a dual picture comes out, it splits it with SplitDualPicture. The higher layer that the players and the export go through is never run. Its per-channel bookkeeping, its Parse and Decode split, and how it reports what is visible can all fail on malformed input without the fuzzer noticing.

I'll build a RecordPipeline next to the direct decoders, initialized with the same model, and feed it every record in the loop. I force DecodePathOverride::kPlain so the pipeline takes the plain decode. The accelerated transforms already get their own comparison later in the loop, and that step doesn't depend on the pipeline. I only go on to Decode when Parse accepts the record, and only ask for visible pictures after Decode succeeds. Then I call ShowsAny with a mask of all channels and the current Channel, so that query also runs on fuzzed state.

For checks, I assert that Visible returns a count between zero and one, or two when the pipeline reports Dual. Each picture it returns must have a channel in [0, kMaxChannels) and a non-null yuv. Its width must be half of Width for dual streams and the full Width otherwise, and its height must equal Height. Those are the promises callers rely on when they draw or encode the result. Odd widths in dual mode are one edge to watch: the check expects integer halving, and that probably matches what the pipeline does, but I still need to confirm it. The only other change in this file is including record_pipeline.h.